The assembler refuses to write an object module with "too many symbols for the object module" when the module defines many labels of its own, even if it references only a modest number of external symbols. Local and global labels use up the id range before the externals are numbered, and only the externals carry their ids in the module. Such a module should still assemble as long as its external references fit the format by themselves. Modules that already assemble should keep exactly the same symbol numbering, so their output does not change.

Right now `write_symbols` gives out ids in one running count: locals first (when `local_level` is above zero), then globals, then externals. With long names allowed, a name longer than 8 characters advances the count by (len + 7) / 8. Only the external pass checks the count against `sroff::MAX_SYMBOL_ID`, and it calls `asm_fatal` once an external's id would go past it. Locals and globals never carry their ids in the module, yet every one of them pushes the externals' ids higher. A label-heavy module can therefore fail with only a few externals.

I don't want to always restart the externals at the first id, because that would renumber modules that work today and change their output. My plan is to run the same count once beforehand with no side effects and check whether the last external would land past `MAX_SYMBOL_ID`. That pre-count has to follow the same rules as the real pass: the same first id (1 with short names, 2 otherwise), the same skipping of locals when `local_level` is 0, and the same per-name step. Only when the check fails do the externals get numbered on their own from the first id, each taking one id whatever its name length. That is the densest numbering, and it is what lets a module hold 1,498 external references. Locals and globals still receive their ids exactly as before, including the clamp at 0x7fff. The fatal check stays, so a module with too many externals on their own is still refused.

Tests should cover three cases. First, a module with many long local or global labels plus externals that used to overflow: it should now assemble, with the externals numbered from the first id. Second, a module that already fits: its ids should be unchanged. Third, a module whose externals overflow by themselves: it should still hit the fatal error.